After the simulation clock is set to another time, whether backward (even below zero) or far forward, the asteroid field and a running bomb sequence started with G on the weapons display can stall. They should carry on at their usual cadence from the new time, without waiting for the clock to catch up.

The field and the bomb sequence are paced by the simulation clock. They probably keep the absolute time at which the next rock or bomb is due and compare it with the current time. When the clock jumps back, say from about 30 s to -100 s, that stored time sits in the future, and nothing spawns until the clock reaches it again. A large forward jump, to 5000 s, needs the same care so that the schedule picks up from the new time. I would rather find where that schedule is kept and re-anchor it, or drive it from step lengths, than clamp the jump anywhere else.

The test needs a ship with the weapons display open and G pressed, and 30 s of flight at 0.5 s steps. It then jumps to -100, 20 and 5000 in turn, recording births through an observer for 30 s after each jump. After every jump it should see at least five rocks with the first within 5.5 s of the new time, and at least two bombs with the first within 13.5 s. That pins down the cadence of a rock more than every 5 s and a bomb more than every 13 s.